The exam library counts the questions due for review today only for the exam being played, and leaves every other exam's due column blank. Each listed exam should show its own due count, so users can see what needs review across the whole library without opening each exam first.

Every reader (the question rules, the history file, the section names) follows currentExam(). So reading another exam's files means switching the current exam and then switching back. checkedExamAs already does this by hand. It saves the previous exam, calls setCurrentExam, and restores it on the normal path and again in the catch. If the library counted due questions for each exam, it would repeat that pattern many times, and any exception it missed would leave the wrong exam playing. I would rather have a small scoped guard. Its constructor saves the played exam and installs the one to read, and its destructor restores the saved exam. It cannot be copied, so the restore happens exactly once however the reading ends. checkedExamAs can then drop its manual restores.

The library form uses the same guard for each unplayed exam without a problem. Each count walks that exam's questions and its whole history, so a library of hundreds has to count lazily after the list shows, one row at a time. Nothing may be graded or shown while the guard is in place. A test should check that rows eventually show their counts, that an exam with no history shows 0 without creating one, and that currentExam() is still the shipped exam afterwards.